The agent and the chat code each carry their own UTF-8 decoding and their own list of Unicode white space. The greeting parser in the agent also has a private word splitter. Two copies of the same rules can drift apart, and then a greeting and a chat text would treat the same bytes differently. One shared definition should serve both. Splitting a greeting must keep its current behaviour. Separately, the agent's network start-up routine joins the mesh, opens the control port and runs the accept loop all in one long body. It is hard to read and should be broken into clear steps.

Today `handleConn` splits the greeting line with a file-local `splitFields`. It walks the line with `decodeRune` from the kunde UTF-8 header and ends a word at every run of code points that the local `isUnicodeSpace` accepts. Bytes that do not decode (r < 0) stay in the current word, so a word is only ever cut at real white space. The chat code has its own `decodeRune`, which returns a `Rune` whose `len` is 0 on an invalid sequence, and its own `isSpace`. Comparing the two space tables, they hold the same code points: 0x09 through 0x0D, the space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. So the rules agree today, but only by chance.

I want one shared wire text module. It holds the decoder (`DecodeRune` with `Rune`), `IsSpace` and the field splitter. Chat's `trimSpace` and `ChatText` call into it, and the agent calls `wire::SplitFields` in place of its private copy. I put the splitter there rather than keeping it in the agent on top of the shared decoder. The greeting is a wire-format concern, and the "which bytes separate words" rule then lives next to the other wire text rules. Once the agent includes the shared header instead of kunde/utf8.h, it loses its private decoder dependency. I still need to check whether anything else in the agent tree uses kunde/utf8.h before deciding its fate.

The main edge case is the change in how an invalid sequence is reported. The old helper signalled it with a negative rune plus a byte count. The shared decoder signals it with `len == 0`. The splitter has to step forward by one byte in that case and append that byte to the current word. Otherwise it could loop forever or drop bytes, which would change what `words[0] != "QZR1"` sees. Truncated sequences at the end of the line, surrogates and overlong forms all land in that same path. Leading, trailing and repeated white space must still produce no empty words, and an empty line must give no words, so that the `words.size() < 2` check behaves as before.

The second part reshapes `runNet`. The mesh bring-up becomes `joinMesh`, which returns the node as a `base::Result<mesh::Node*>` and keeps the logging and customer status text it had. The intake loop with its backoff becomes `acceptConns(ctx, listener)`. `runNet` itself only awaits `joinMesh`, listens on `kCtrlPort`, reports a listen failure via `setFehler`, registers the close-on-done hook, calls `LocalClient` and hands off. The hook used an executor `ex` that was local to the old long body. Now it takes `io.get_executor()`, which I have to confirm is the same executor `ex` was. The listener stays owned by the shared_ptr in `runNet`, and the `closer` stays in that frame too. So passing it by reference to `acceptConns` is fine, because `runNet` awaits that call, and ctx ending still closes the listener and breaks `Accept`.

Beyond these files, the agent header needs the `acceptConns` declaration next to `joinMesh`, and the shared text header and its source have to join the build. Chat must drop its anonymous-namespace copies so that no names clash.

Tests should pin down the splitter on its own. Cover plain ASCII words; separators such as U+00A0, U+3000 and U+2028 between words; tabs and CR; runs of spaces at both ends; and an empty or all-space line. Also check that invalid bytes, including a cut-off multi-byte sequence at the end, stay inside their word. The existing chat tests for trimming and control-character removal should pass unchanged, and a greeting test should still accept "QZR1" with a second word and reject fewer words.